When a room bridge is stopped while its broker connection is still coming up, the room can be left marked "online" with nothing behind it. The next bridge may then mistake it for a live one. Stopping at any moment should leave the room offline.

Today `stop()` decides whether to take back what the room was told by checking `client_.connected()` after the watcher is joined. But `connected_()` runs on the network thread and can announce the room at any time. If the connection comes up during the stop, it may publish "online" and subscribe after stop has already decided there is nothing to undo. Or stop may see the client as not connected while the broker already holds the retained "online". I want one lock shared by the connection's first words and stop's decision. After stop marks itself leaving, a late connection says nothing. Whatever was announced before that point is taken back. So stop keys off what was actually announced, not the connection state. `start()` resets both flags.

The test stops a bridge after a range of pauses, from none to a couple hundred milliseconds. After each one it checks with a fresh listener that the retained status is not "online". Finally a new bridge must still come up, showing no false "another bridge live". Listener needs a destructor that stops its client, since the network thread writes its members. The probe client in `anotherBridgeLive` should be declared after the locals its callbacks capture, so it is destroyed before them.